The progress box has three problems, and one test is weak. A screen reader announces a fixed word for the box's message instead of what the box says at each step. A click made while the box is stepping through long work reaches the page underneath and can press its buttons mid-operation. Dialog-unit conversion does not round negative halves away from zero the way the Windows layout it copies does. The existing dialog-unit test only restates the formula, so it cannot catch any of this. Announcements should track the text, stray clicks should be dropped, and conversions should match hand-worked values.

Today `CProgressDlg::Step` advances the bar by one, sets the message label's text, and lets the clock sleep while events are pumped so the window stays live. Two things go wrong there. The message label's accessible name is a fixed word, so the text the user sees never reaches a screen reader. The event pumping is indiscriminate, so a mouse press and release queued against the page behind the box get delivered mid-step, and the page's button fires while the work is still running.

For the accessible name, I want `QAccessible::queryAccessibleInterface(message)->text(QAccessible::Name)` to equal whatever `Step` last put into the label. Either I set the name on each step or I stop overriding it so Qt falls back to the label's text. The existing loop in the position test is the natural place to check it, once per step.

For clicks, the key edge case is whether input gets deferred or dropped. If I only excluded user input while pumping, the queued press and release would sit in the queue and fire the moment the box goes away, and the button would still be pressed, just late. So user input aimed at other windows has to be swallowed while the box is up, either by making the box block input to the rest of the application or by filtering mouse events out. The test posts a real press and release to a button on a shown page, steps the box twice, and expects no click. It then destroys the box, posts the same click again, processes events, and expects exactly one click. That count of one is what rules out the "deferred, not dropped" mistake.

For dialog units, the old test compared `du.X(units)` to `(units * BaseWidth + 2) / 4`, which is just the implementation restated. That formula truncates toward zero in C++, so -3 units at a width of 6 comes out as -4 instead of -5. The conversion should round halves away from zero, like MulDiv. I want a way to build `DialogUnits` from explicit base units, 6 by 13, so that the expected values can be worked out by hand. At those base units one unit is 1.5 by 1.625 pixels. So 1 unit gives 2 and 2, 3 units give 5 and 5, 4 units give 6 and 7, -3 units give -5 and -5, and 451 units give 677 and 733. `Rect(7, 7, 437, 300)` becomes a literal `QRect(11, 11, 656, 488)`. The font-based instance stays in the test only to check that the base units are positive. The conversion code itself needs fixing for the negative case.

The scripted message boxes also change shape. Instead of a separate `ScriptedBoxes` sitting beside a real `QtUserInterface`, I make `ScriptedBoxes` take the `AppState` and act as the user interface itself, with `ui` bound as a reference to it. That way scripted answers come through the same object the code under test calls. This touches the box-table and title-page tests here and the meter window fixture. Other fixtures that still build the two separately, such as the new teaching page test, need a look so that they use the new form or still compile.

I also add the `QAccessible` and `QMouseEvent` includes that the new checks need.